The constant that sets how often the export is rechecked during processing has an English name in otherwise French code. Its comment also promises "a few times a second", which nothing guarantees. I want a consistent name, an honest comment, and a test proving mid-run changes are caught.

Right now ActionTraite calls VerifieExportInchange whenever numero % RecordsEntreVerifications equals the constant minus one, with the constant at 1 << 16. The behaviour is fine. The trouble is the name, the only English word among French identifiers, and the comment. The comment states a rate in time, but the interval is counted in records, so the real rate depends on disk and machine. What justifies the interval is cost: the check probably makes a couple of system calls, which is negligible every 65,536 records. I rename the constant in French, reword the comment around that cost, and keep the value and the modulo condition as they are. The constant is used in only one place in this file, so I still need to check whether anything else refers to it.

The periodic check has no test of its own. The case it exists for is an export replaced by rename mid-run. Reading goes on through the old handle, so neither LuApresLaFin nor FinFichier ever fires. A test with 70,000 records and a replacement early in the run should get EExportChange. It should also pin the count: the check runs before ControleEnregistrement on numero 65535, so exactly 65,535 records get controlled.